When the terminal's description does not match what the terminal actually sends, keys go wrong. That happens with TERM=xterm under PuTTY, rxvt, the Linux console, tmux or screen. Key handling also breaks when the terminal is too small for the grid. The program should understand the keys every common terminal family sends, and read characters in the locale's character set. A terminal that is too small should still deliver single keys, not whole lines.

Today TerminalKeyboard leans on curses' get_wch. cursesKeyText turns the KEY_ code or character it returns into a key text. So only sequences the terminal description names become keys, and an unnamed control sequence is skipped. When curses cannot draw, openTerminal falls back to StdinKeyboard, which reads lines. I want TerminalKeyboard to read stdin byte by byte itself through a DescriptorBytes source and a KeyReader. The KeyReader would know the common CSI and SS3 sequences, plus the sequences TerminalDisplay::terminalKeys reports, and would decode characters in the locale's character set. Widening what curses recognises would still tie us to one terminfo entry. Owning the bytes also lets the keyboard exist before we know whether the display is ready. While the keyboard waits for a key it must turn off echo and line buffering, but keep ISIG so Ctrl-C still sends SIGINT.

openTerminal now builds the keyboard from display->terminalKeys() whenever stdin and stdout are ttys, ready or not. The cursesKeyText tests go away. The real-terminal test gains one key: a euro sign now yields key 0, a key no field takes, rather than nothing. A setup test under TERM=xterm and LANG=C should drive CSI and SS3 keys, and an umlaut that the field beeps at.